The test that checks grouped steps against single steps covers only the plain monopole and dipole decks. Decks with a counter-rotating beam, or with a wake line inside the pipe, are untested. Grouped stepping should be proven to match single steps bit for bit in those cases as well.

StepGroups.GroupsGiveTheBitsOfSingleSteps runs a list of decks built by long_cavity. It gets results for single steps and for groups of two, three and four steps, with nt set to 1, 3 and 8, and expects identical results. The list covers the moving back, column 1 held, TAVO and MT = 4. There is no case for a counter-rotating beam and none for a wake line placed inside the pipe. These cases probably run extra per-step work whose ordering the grouping could disturb, so today nothing protects them.

I will add two entries that use options long_cavity already passes through. One is a monopole with LCBACK=F, LCRBW=T and ZSEP=0.5. The other is a dipole with LNONAP=T and RWAK=0.005, which keeps the moving back. I add them as extra deck cases rather than a separate test, so they go through the same group and thread loops. Still to check: that these options are valid together with the rest of the long_cavity deck. The comment above the test also needs updating to name the new cases.